Some single-line function bodies in the mission-settings helpers, such as ChosenGame and ReadLegacyTitlesAsMissionText, are written on one line, unlike the rest of the code. The source should follow one consistent brace and line-length layout, so formatting stops drifting and diffs stay clean.

ChosenGame and ReadLegacyTitlesAsMissionText here each put their whole body on the same line as the signature. Most functions in the project open the brace on its own line. The same pattern shows up elsewhere: DecodeTitlesText, ClampCompressLevel, gameFolderKey, Settings::languageIndex and the small text helpers in the settings test are one-liners too. Some long expressions and parameter lists also wrap at a narrower width than the rest of the code. Alignment inside trailing-comment blocks and brace-initialiser tables is uneven as well. This probably comes from a formatter configuration that allows short functions on one line and was applied inconsistently.

I'll reflow these files to the single style instead of hand-editing odd spots, and move each short body onto its own lines. Behaviour must not change: the calls to settings.mission(section).chosenGame() and setLegacyTitleDecoder(DecodeMissionText) stay exactly as they are. No new test is needed, but the existing settings tests should still pass unchanged, which shows the edit is layout-only.